Every call to CheckCNPJ trims spaces, strips leading zeros, allocates a fresh string and pads it back to fourteen digits, even when the value is already a plain fourteen-digit field, as record lines hold it. This check runs for every record, so the extra work adds up during validation. The wanted outcome is that a value of exactly fourteen digits is checked as it stands, with no copying. The result must stay identical to the general path for every input, including leading zeros and an all-zero base.

Today CheckCNPJ always takes the general path. It trims the value, finds the first non-zero digit, and builds a std::string padded with zeros to at least fourteen characters. It then runs both check-digit computations over that string. It also requires the twelve base digits not to sum to zero. For a value that is already fourteen digits with no blanks, the trimming and padding rebuild the same fourteen characters, so the allocation is pure overhead.

I plan to move the check-digit logic into a helper in the anonymous namespace that takes a string_view of at least fourteen digits. CheckCNPJ will call it directly when the value has size 14 and AllDigits holds. Otherwise it falls through to the existing trim-and-pad code, which ends by calling the same helper. I prefer this to rewriting the general path to avoid allocation, because it keeps one authoritative computation: the weights, the doubled first digit in the second sum, and the non-zero base rule all live in one place. The only thing that differs is how the number is reached. Leading zeros are the case to think about. Stripping and re-padding a fourteen-digit value gives back the same fourteen characters, and an all-zero value pads back to fourteen zeros, so both paths see identical digits.

A test should compare CheckCNPJ(cnpj) against CheckCNPJ(" " + cnpj). The blank forces the general path. The test should cover many twelve-digit bases, bases with runs of leading zeros, and the all-zero base, with every two-digit check pair on each. It should also confirm that nearly every non-zero base finds its one valid pair. A fuzz harness can make the same comparison on arbitrary bytes mapped to digits.